The first-error slot flags a failure as soon as an error is claimed, before the error is actually stored. A thread that sees failed() and then reads the stored error mid-run can read an empty or half-written optional. Once failed() reports true, the error should be readable while the run continues, and a const caller should also be able to read it.

Today FirstErrorSlot::offer runs one exchange on taken_. The winning thread then emplaces the error into stored_. failed() loads that same taken_ flag. So failed() can become true while the winner is still inside emplace. The old comment allows reads only after the run finishes, so only that read is sound. The bigWig output is moving from its own thread and hand-rolled atomic flag to a writer queued on the pool that offers its error to this slot. Its check for a writer failure could well want the error while counting goes on, and the old slot does not support that.

I am splitting the one flag into two. claimed_ still picks the single winner through the exchange. A separate failed_ is release-stored only after stored_ is set, and failed() reads it with acquire. Seeing true then guarantees the optional is fully built.

Ordering everything through a mutex would work too, but two atomics keep offer lock-free. A losing offer still just returns. Between claim and publish, failed() stays false, which is acceptable.

I am also adding a const stored() overload for readers that hold a const slot.

A test should race several offers and check that exactly one error survives. It should also spin on failed() from another thread and then read stored(), expecting it engaged and equal to the first error.